When a layer's shape type cannot be read, the legend quietly draws a polygon fill swatch as if nothing had gone wrong, which hides the real failure. Errors from reading the shape type should reach the caller instead of being swallowed.

Right now kindOf wraps layer.shapeType() in a catch-all. Any exception becomes ShapePolygon, so a broken layer looks exactly like a real polygon layer. The only case that should fall back to a fill swatch is a layer that reports ShapeNone, meaning no known shape kind. I am removing the catch and keeping the ShapeNone-to-ShapePolygon mapping. A short comment will record that unknown kinds get a fill swatch, so the remaining fallback reads as intended. I am not narrowing the catch to a particular exception type, because any failure here should reach the caller rather than be masked.

Callers of kindOf, probably the code that builds legend rows and swatches, now have to cope with an exception from shapeType(). I still need to check whether they catch it or let it go further up, and what shapeType() can actually throw. A test should pin two things: a ShapeNone layer yields a polygon swatch, and a layer whose shapeType() throws makes that exception come out of kindOf rather than produce a polygon.